The window title should say when the active profile can't be used on this adapter or by this user, for example another user's private profile, by adding "(Disabled)" after the profile name. Today the title can't get that status from the status source, so it never shows. The tray's profile list should mark such profiles the same way. If the status can't be read, the title should still show the plain name and the failure should be traced.

WmTitle::Build already takes a profile name and an optional disabled flag. When the flag is set and true it appends IDS_DISABLED, and an unset flag means the status couldn't be read. The missing piece is getting that status from WmStatusSource. The source interface offers the active profile's name and data, but nothing asks WcAdapterConfig::IsProfileDisabled about a named profile. I'll add IsProfileDisabled(name, bool&) to WmStatusSource. In WmStatusSourceClient it looks the profile up by name, calls the config, and returns false if anything is missing or the call fails. I'll also add a WmTitle::Build overload that takes the source. That puts the name-to-status lookup in one place instead of each caller doing it. If there is no active profile, or its name is empty, the overload builds the empty-profile title and skips the status query. If the query fails, it passes an unset optional. That branch probably produces the TitleBarTimer trace, which I should confirm.

The simulator test should pin down four cases. With nothing connected, the title ends in "Current Profile: ". After connecting Home, it shows "Home" with no failure trace. A single injected IsProfileDisabled failure leaves "Home" unchanged and emits the "Failed to get disable status" trace. Making Home private to "somebody-else" yields "Home (Disabled)". The tray test should check that such a profile appears as "Other (Disabled)".